Several test suites wait for asynchronous conditions by polling, but they do not share a helper for it. The display tests borrow a waiting function from the reflector test namespace, and the speaker-station tests keep their own private copy. Some places still sleep for a fixed time instead of waiting for the thing they care about. This couples unrelated test suites and lets the copies drift apart in timeout or polling behaviour. I want one common waiting helper that every suite uses. Test behaviour and timeouts should stay as they are.

Right now the display tests in `tolven::anzeige::pruefung` import `reflektor::pruefung::bis`. They use it to poll the web endpoints (`/api/status`, `/api/zuletzt`, `/metrics`), the connection count from `r.fenster().zahlen().verbindungen`, and the event stream read through `lesen`. One of those calls passes an explicit deadline of 3000ms. The rest rely on the default. Display tests reaching into the reflector test namespace for a generic polling loop is an odd dependency. The speaker-station test file also carries its own `warten_bis` template, which polls every 5ms and gives up after a default `frist` of 3000ms. So there are at least two implementations of the same idea.

The cause is simply that no shared place for test utilities has held this helper. The `hilfen` namespace already provides `ReflektorAttrappe`, `Werkzeug` and `AlsaAttrappe` to tests, so it is the natural home. I'll put the loop in `hilfen/warten.hpp` as `hilfen::warten_bis`. It will take the condition and an optional deadline, matching the local copy's signature, so every existing call site only changes its name. I prefer this to keeping `bis` in the reflector test code and having the speaker-station tests import it too. That would spread the cross-suite coupling further rather than remove it. A name that says "wait until" also reads better at call sites than a bare `bis`.

Compatibility matters most here. The calls that pass 3000ms or 5000ms keep their deadlines. For calls that rely on the default, I still need to compare `bis`'s current default and polling interval with the 3000ms and 5ms of the local copy. If they differ, tests that now lean on the default could become slower to fail or flakier. The helper must also keep returning a plain bool on timeout instead of failing by itself. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and attach context, such as `<< metriken`. The nats test even branches on the result to kill a child process that is still running.

Beyond this file, every user of `bis` switches over. That includes the reflector fixture helpers `knoten`, `roh` and `liste_ist`, the TTL and busy-notice tests, the NATS cluster tests, and the end-to-end fixture. The speaker-station file drops its local template and includes the new header. I'll check that this display test file also gets the include, or reaches it through something it already includes. Once nothing uses `reflektor::pruefung::bis`, it can probably go. I still need to check whether anything else still uses it before deleting it. In the display file one `EXPECT_TRUE` line grows past the formatter's width with the longer name, so it wraps.

While I'm in the speaker-station tests, there is a fixed `sleep_for(100ms)` in the recorder-dies test. It only hopes that aplay is still running afterwards. I'll replace it with a wait on the recording file growing by five frames (`5 * sprechstelle::RAHMEN_BYTE`), having asked `AlsaAttrappe` to record with `mitschnitt_datei()`. That ties the check to the receive thread actually playing on, not to wall-clock luck.

No new test is needed for the helper itself; the existing suites pin its behaviour down. They must still pass unchanged, with the same deadlines where given. A condition that never becomes true must still turn into a reported assertion failure, not a hang or an exception. The reworked recorder test should pass reliably because it waits for real playback progress.